Every headless mode of GBX_View reads its own arguments with its own loop and its own usage string, and main repeats all of them in one long usage block. The copies can drift apart, errors are worded differently per mode, and the window mode accepts --config-dir only as the very first argument. I want one description of every mode and its options that drives parsing, usage and help alike, so modes behave consistently, and so a build without windows still reports cleanly what it cannot do.

Right now main copies argv into a vector and walks a chain of ifs on args[0]. Each branch hands the remaining arguments to a mode function such as RunInfoCommand, RunAverages, RunSaveWithout, RunListEquilibria, RunRender or RunTvl, and each function parses those arguments again. The Usage constant in main restates all the forms, while render and intersect keep their own Usage, SingleUsage and BatchUsage strings. --version checks its argument count inline. --help and -h print Usage. In a GUI build, --config-dir is recognised only when it comes first, and then only for the window path. In a build without GUI, everything that reaches the end prints Usage and returns 1.

The root problem is that knowledge about the modes lives in many places. The intersect parser alone carries the takesValue logic, the --types and --hide comma lists, and two usage texts. I do not want to tidy each parser one by one. I would rather have a single table of modes in the cli layer, so that parsing, usage and error text all come from one source. main then shrinks to building that table and calling the runner with argv and the two streams. The modes receive parsed arguments and a pair of streams in place of raw vectors and ostreams. RunWindows reads --config-dir through args.value and the plot file through the first operand, and it opens the dialog when that operand is empty.

The table has to exist in both builds, but render, tvl, intersect and the windows need Qt. So I pass the platform-specific pieces in as runners. The headless side, kept next to the HeadlessGuiApplication helper, fills in Render, Tvl and a WithProcessRunner wrapper. That wrapper creates a QCoreApplication only when none exists yet and hands a QtProcessRunner to the mode. This replaces the QCoreApplication and QtProcessRunner that main builds today for --intersect, so main no longer needs to include qt_process_runner.h, render_cli.h or tvl_cli.h. main adds the Windows runner on top, capturing argc and argv. Without GUI, the runners stay empty, and the table should report those modes as unavailable rather than falling through to a bare usage message.

This affects other code as well. RunRender becomes RunRenderMode and renders into memory first, so even a PDF replaces its file as a whole. Intersect logs to the mode's error stream and tracks whether any file produced averages. The averages, info, equilibria and version entry points probably need the same move to ModeArgs and ModeStreams, and I still need to check each one. Qt warnings raised while a headless mode runs should reach that mode's error stream. Fonts may warn from another thread, so the handler takes a lock.

Some edge cases need care. --version with extra arguments must still fail, as it does today. A lone operand starting with "--" must not be mistaken for a plot file in the window mode. --config-dir should be accepted wherever the table allows it, not only first. --help and -h must still print usage to standard output and return 0. An application object that already exists, as in the window build, must not be created twice.

Tests should cover the table directly with fake runners and string streams. They should check that help text lists every mode, that unknown options and missing operands give the shared error and a nonzero exit, that --version rejects extra arguments, that window mode receives --config-dir and the file, and that a table with empty runners refuses render, tvl and intersect cleanly.